Every triangle hull built from a mesh takes a square root for each of its three corners just to find the bounding sphere's radius. This runs for every candidate triangle in mesh collision, so the extra roots add up. The wanted radius stays the same, with less work per triangle.

Today fillTriangleHull sets sphereCentre to the average of the three vertices. It then takes the length of each vertex's offset from that centre and keeps the largest with std::max. Each length costs a square root, so there are three per triangle. Because the square root only grows as its input grows, the largest squared length gives the same largest length. So I can keep the maximum of squaredLength over the three corners and take one std::sqrt at the end. That needs cmath included. The result agrees with the old one up to float rounding. A degenerate triangle with all corners at one point still gives zero.

I keep the rest as it is: the box bounds, the centre and the loop shape. A test should compare sphereRadius against the per-corner length maximum for a few triangles, including a very thin one and a zero-size one.